The voucher import does not check vouchers whose header names a mixed destination ("3" or "5"). Their amount lines can arrive in different currencies without being refused, and the destination numbers of their mixed-destination lines are not collected as the lines are read. Such vouchers should be checked while reading, and a line that fails must leave no trace. Row writes, which run once per row, should also cost less.

Today the importer remembers what each line wrote (escritosLinea_, indexadasLinea_, partesLinea_) so that deshaceLinea can undo a refused line. It keeps nothing per voucher about mixed destinations. I plan to keep a map from work correlative to a small record: the currency of the voucher's amount lines and the list of destination numbers. Beside it goes a per-line log of what the line added, either a whole voucher or one number, so deshaceLinea can walk the log backwards and either erase the entry or drop the last number. Transferencia must clear the map with partes_, and procesaLinea must clear the log with the other per-line lists. A std::map keyed by qint32 is enough. Tests should pin down three things: a second currency on a mixed voucher is refused, a refused line rolls back its voucher or number, and a later run starts empty.

graba currently binds a QVariantList. I am switching it to typed db::Param values through a new executeTyped, which avoids building a QVariant for every row. grabaCabecera then passes Null explicitly with siHay where the header has no detraction data or no retention. Its callers still need a look to make sure each passes typed values.